In the replay list, the right and middle mouse buttons currently select rows and trigger the double-click action just like the left button. The list should behave like a standard list box. Only the left button selects or double-clicks, and the other buttons do nothing, including not passing the click on to the frame behind the list.

ReplayListView is a QListView. It only overrides selectionCommand, to keep a row selected, and mouseDoubleClickEvent, which calls the base class and then emits doubleClickedAnywhere. QListView's default press and release handling selects rows on any button. So a right or middle click changes the selection, and a double click with either of them fires doubleClickedAnywhere, which probably opens a replay. That is surprising for a list box.

I'll override mousePressEvent and mouseReleaseEvent and add a guard at the start of mouseDoubleClickEvent. All three share a small helper that, for any button other than Qt::LeftButton, accepts the event and stops there. Accepting matters: an ignored event would travel to the parent frame, which may react to clicks. Filtering inside selectionCommand instead would not stop the double-click signal and would not touch the release handling. A test should check that right and middle presses leave the selection unchanged and emit no doubleClickedAnywhere, and that left-button behaviour is unchanged. The header comment needs updating too.